When a batch runs several statements and one of them calls a stored procedure that fails, every write in the batch should be undone, including writes made before the procedure ran. When the procedure succeeds, its writes and the batch's other writes should all persist together. Today a batch that mixes plain statements with procedure calls has no guarantee of all-or-nothing behaviour, which can leave data half-changed.

The existing test checks that a failing procedure (test_WriteThenFail) rolls back its own writes when called alone: specialPUM keeps its 2 rows, the error message is "Сотрудник не может быть удалён.", and the connection stays usable afterwards. What is probably still open is how a procedure behaves when it is one statement among several in a batch sent through editor->execute. If the procedure opens and rolls back its own transaction, that would either undo too little, so an earlier INSERT in the batch survives, or clash with a transaction the batch already holds. The way I want it to behave is that the procedure runs as a savepoint inside the batch's transaction. A failure then rolls back the whole batch, and success keeps everything.

The test should cover both directions. A batch with an INSERT followed by EXEC test_WriteThenFail must throw DbError and leave the count at 2. A batch of EXEC test_SetCode 'Q', 2 followed by an INSERT, separated by a semicolon, must return 1, raise the count to 3, and leave family_.code set to 'Q' for id_teacher 2. I then delete the 'second' row so the existing 'after' insert still expects a count of 3. The batch code itself also needs changes to open the transaction and map procedure calls to savepoints.